When the stock-length editor opens its combination database, two cases give wrong or misleading messages. In the first, something other than a regular file sits at the database path, such as a folder, a pipe or a link. In the second, the database opens but a view holds the combination table's name. In that second case the user sees the error from the failed CREATE statement, and it does not say what is actually wrong. The editor should say plainly what is in the way and then end cleanly. It should also never try to create a database over an existing entry.

Today openTable checks winfs::fileExists before it creates the database, and again after an open fails. fileExists probably answers only for a regular file. A folder or pipe at the path therefore looks like "nothing there", so the code tries Create_CombinationDatabase over it. If the open then fails, the user gets the "Accessファイル…が見つかりませんでした" message, which is false. I'm switching both checks to winfs::entryExists, so anything standing at the path is left alone. Open_CombinationDatabase then takes over: in that file it now catches a non-regular entry and says what it is, using openRegularFile's status, and the editor simply returns because the message has already been given.

The table has the same kind of problem. Check_TableExists looks only for a table, so a view with the same name sends us into Create_CombinationTable. That fails and reports the statement error, which does not help. Before creating the table I'll call objectInPlaceOfTable. If it returns text, I show it under "データベース・エラー" with the closing "終了します。", close the connection, and return without loading. If reading the schema throws, it returns nothing, and the create path reports the problem as it does now. I'm keeping the create attempt for all other cases instead of also catching triggers, because only a view can take the table's name.

Tests should cover three cases. A directory at the database path must get one open-error box, no "not found" box, and must not be replaced. A view named like the table must show the view message, close the database, and never run the create. A plain missing file must still be created as before.